Decoding a bitmap object record is slower than it needs to be. The pixel vector is first sized to the pixel count, which fills it with zeros, and then every entry is overwritten with the value read from the record. For large bitmaps that is a full extra pass over memory for nothing. Pixels should be built straight from the record's bytes in a single pass with one allocation. Everything else must stay the same: little-endian byte order, the pixel count taken from the rect, and the "bitmap pixels missing" error when the record is too short.

Today `decodeBitmapRecord` computes `count` from the rect's width and height. It rejects the record when `count` exceeds `(record.size() - header) / 4`, takes a subspan of `count * 4` bytes, and calls `r.pixels.resize(count)`. A loop then assembles each `std::uint32_t` from four bytes, least significant first. The waste comes from `resize`, which value-initialises every element, so the vector is zeroed once and written again.

The code suggests two obvious alternatives. `reserve` plus `push_back` avoids the zeroing, but it pays a capacity check on every pixel. A `memcpy` into the vector's storage ties the result to host byte order. I could correct that with `std::endian` from the already-included `<bit>`, but it still needs the vector sized beforehand, which brings the zeroing back. Instead I'll write a small iterator over the byte block that yields one little-endian word per four bytes, and hand a begin/end pair to `r.pixels.assign`. It is tagged as random access and provides `operator-`, so the library can take the distance up front, allocate once and construct each element directly. The iterator only carries the operations this use needs: dereference, increment, decrement, `+=`, difference and equality. It is not a fully conforming random-access iterator, so I should check that the standard library's `assign` path uses nothing beyond these. `<iterator>` is needed for the tag.

The existing length check stays exactly where it is and still runs before any bytes are read. The end pointer `bytes + count * 4` therefore never goes past the record. When `count` is zero the two iterators compare equal and the vector ends up empty. I'm relying on `header` being within the record, as the earlier code presumably already guarantees, so that `record.data() + header` is a valid pointer. The explicit subspan goes away.

Tests should pin down four things. A known byte sequence must decode to the expected words in little-endian order. A zero-area rect must give an empty pixel vector. Trailing bytes after the pixels must be ignored. A short record must still throw with "bitmap pixels missing". A round trip through the record writer would also catch any ordering slip.